Tests that drive the whole terminal window have to wait through the real pacing of the long-lived models, the terminal model and the bots store. That makes them slow. Whole-window tests need a way to shorten those waits, while the program itself keeps the current defaults.

Right now VelmoTerminalApp builds m_model from just the defaults and m_bots with no arguments. Whatever waits those models use are fixed at their defaults, and a test that constructs the app has no way to shorten them. The models already seem to take timing settings of their own, TerminalModelTiming and BotsStoreTiming. What's missing is a way to hand those in through the app. I'll group the two into a single struct, give the class a Timing alias for it, and add it as a third constructor argument that defaults to {}. That way main and every existing caller compile unchanged and still get the defaults. I'm adding it in the constructor rather than as a setter because the models are built in the initializer list, and changing their pacing after they start would be racy.

In the .cpp, m_model takes the model timing (moved in) and m_bots takes the bots timing. The moved-from timing.model is never read again, so moving it is harmless; I also need to include <utility>. I should check that {} on each sub-struct really produces the same values as the old constructors. A test should build the app with short timings and confirm that the bots and model refresh within the shortened window.